The start-up benchmark for the main executable claims to measure how long the player waits, after the launcher's handshake, before the settings window appears. It does not measure that. The child process replaces the story's settings step with a stub, so no settings window is ever built or painted. The figure therefore shows only how quickly the code reaches that step. I want the benchmark to measure the real game up to the moment the settings window has actually painted, with the SoundFont time still reported after it. Its target should match what a player sees on a quiet machine.

Today mainChild takes QVN::GameStory(), overwrites its ShowSettings procedure with reachedShowSettings and plays that altered story. The stub reports "settings", blocks in waitUntilReady on the SdlAudioEngine, reports "sound" and exits. The "settings" moment is taken before any window exists. Everything ShowSettings really does is skipped: building the window, asking for its music and the first paint. The figure "handshake to Main at ShowSettings" with its "< 300 ms" target therefore says little about what the player experiences. The sound engine is also changing so that playMidiFile no longer blocks until the SoundFont is in. A piece asked for early is kept and started by the worker once loading finishes. That makes the time to the window's first paint the number worth watching, and it is only visible if the real ShowSettings runs.

So I keep the story untouched and play QVN::GameStory() as the launcher would. I observe the window from outside through an application-wide event filter installed before the handshake. When a Paint event reaches an object that casts to SetProp, the filter posts a queued call on qApp and returns false, so the paint goes ahead normally. Queuing matters because the filter runs before the widget handles the event. The queued call runs only after the paint has been dispatched, which is the "first paint handled" moment. Hooking a different story procedure, or timing from inside SetProp, would either skip the real path again or put benchmark code into the game. The filter avoids both.

Some edge cases need care. The window may receive several Paint events, so several calls can be queued. The first one reports, waits for the sound and calls std::_Exit(0), so any later ones never run. qobject_cast on SetProp probably relies on SetProp carrying Q_OBJECT, which I should check. The reporter lives on the stack of mainChild for the whole run, which is enough since the child ends through _Exit. The "sound" moment keeps its meaning: it is still waitUntilReady on the engine, reached only after the window has painted.

Finally, the printed label changes to "handshake to settings window painted, median", and the target becomes "<= 60 ms quiet machine". Nothing else in measureMainStart changes: it still reads the same "settings" and "sound" moments and takes medians over fresh processes. The check that matters is that each child really exits through the painted path rather than returning 1. A missing report would show up as a missing moment in the parsed lines.